Paths reach the program as raw file-system bytes. On Linux these are usually UTF-8, but they are not always. The notebook's messages are Windows-1252 text, so a name like "Café notes/café.jtx" shows up garbled in any message that quotes it. A name that is not valid UTF-8 at all comes out even worse. Messages should show a path with each character in its Windows-1252 form. A character with no Windows-1252 form, and any byte that is not proper UTF-8, should show as a question mark. The path itself must keep its exact bytes for opening, locking and saving.

Today a path goes into message text byte for byte. A UTF-8 "é" becomes two Windows-1252 characters, and a stray Latin-1 byte lands as whatever that byte means in the code page. I need two things in the text helpers. One is a check for whether a byte string is well-formed UTF-8. The other converts a path into display text: decode each UTF-8 sequence, map the code point to its Windows-1252 byte, and mark everything else with '?'. The reverse mapping is worth having as a function of its own. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F range goes through the table of high characters. Anything else becomes '?'.

I could decode leniently, but then an overlong "/" (C0 AF), a lone surrogate (ED A0 80) or a truncated lead byte would turn into plausible characters. That hides the fact that the name is not UTF-8. So the decoder rejects overlong forms, surrogates and anything past U+10FFFF. An invalid lead advances exactly one byte and yields one '?'. As a result, C0 AF shows as "??", a cut-off three-byte sequence shows as "??", and a surrogate shows as "???". A character outside the BMP is a single valid sequence, so it collapses to one '?'.

The tests should pin down several cases: plain ASCII, Latin accents, the euro sign and S caron landing on 0x80 and 0x8A, CJK and emoji as '?', Latin-1 bytes, and each invalid shape, each with its expected validity flag. A round trip over all 256 bytes checks that the table and the byte mapping agree. The call sites elsewhere that build messages from paths also have to switch to the display form. Opening and locking still need to use the raw bytes, which the other test files cover.